The test suites each roll their own scratch-folder handling: fixtures build a random path under the system temp folder in SetUp and remove it in TearDown, and helpers like reading a file back are redefined in several places. I want one shared temporary-folder and file-reading helper used everywhere, so the copies stop drifting and cleanup behaves the same in every test. The core test files should also stop repeating their long lists of using-declarations.

Right now the guide-lookup fixture builds `root_` in SetUp from the temp directory path plus "ostrel-guide-" and a `std::random_device` number, wipes it with `remove_all` before use, and removes it again in TearDown. The menu and invoke fixtures repeat the pattern under their own prefixes, but they create the folder with `create_directories` instead of wiping it before use. The notes tests have their own TempDir class, and a `read_file` helper is defined in more than one place. Some metadata tests include a bare "temp_dir.h". I'm moving all of this into one shared `test_support::TempDir` under "support/temp_dir.h", and moving `read_file` into "support/files.h". This fixture then holds a `const test_support::TempDir dir_` and initialises `const fs::path root_ = dir_.path()`. Because `dir_` is declared before `root_`, it is constructed first, so `root_` is valid by the time SetUp creates the a1…a8/bin tree and "resources". Removal then happens in the destructor, and TearDown goes away.

The using-lists (`fs`, chrono literals, `testing::answer`, `CommandHarness`, `reject`) exist only because the tests sit in `ostrel::core` and reach into `ostrel::core::testing`. Moving the tests into that namespace removes the need for them. I still need to confirm that `fs` and the chrono literals are visible there, probably through the harness header. One catch: inside `ostrel::core::testing`, `::testing::Test` must stay fully qualified, and it already is. The existing tests are the check that nothing is left behind.